Writing a story out builds a full, separate list of its special runs before writing any of them. Stories can hold one or more special runs per paragraph, so each large story pays for an extra allocation and copy on every save, only to be walked once and thrown away. The writer should work from the story's text runs as they stand and write each special run in place. The output must stay exactly the same: same "specials" key, same "at" positions, and the opening-marker length written only where the closing marker does not already give it.

Today WriteStory calls story.Specials(), which returns a std::vector<SpecialRun> by value, each entry holding a position and a copy of a TextRun. It then loops over that vector by index. The index matters for one reason: for a kRunHiddenStart run, FencedLength needs the special run that comes next, to see whether it is a kRunHiddenEnd marker whose position fixes the opening run's length. So the whole list exists to answer "what is this run's position" and "what special run follows it". Both can be worked out from story.TextRuns() directly.

My plan is a small scanning lambda over the text runs. Given a starting run index and the position at that index, it moves forward, adding each run's length to the position, until it reaches a run that is not IsPlain(). It returns that index and its position, or runs.size() if there is none. The first call, from index 0 at position 0, tells me whether a "specials" key is needed at all. That replaces the empty() check, so a story with no special runs still writes no key. The loop then moves with std::tie from r + 1 at position + runs[r].length. This needs <tuple>. The loop body uses runs[r] where it used special.run, and the running position where it used special.position.

For the hidden-start case I look ahead with the same lambda from the run after the current one. I could carry the "next" result over to the following iteration, but that makes the loop more complex for little gain. The extra scan only runs for opening markers and only reaches the next special run. So the total work stays roughly linear.

FencedLength currently takes the vector and an index, which I no longer have. I will split it. The core version takes the opening SpecialRun and a pointer to the next one, null when there is none. The old signature stays as a thin wrapper, so any other caller, probably the reader's side, keeps working unchanged. In the writer I build the opening as {position, run} and a temporary next SpecialRun from the scan result. I pass its address only when the scan found a run. The default TextRun{} in the no-next case is never read, because the pointer is null then. The logic inside is the same: return 1 unless the next run is a hidden end past the opening and within the text, and unless no kParagraphEnd lies between them.

The whole change assumes that Specials() means exactly the same thing as my scan: the same set of non-plain runs, and positions that are sums of all preceding run lengths, plain ones included. I need to check Specials() to confirm both, including how it treats zero-length runs. If it differs at all, the "at" values and the fenced-length decision would change without any error being raised.

A test should show that the written JSON is byte-for-byte the same as before for several cases. These are: a story with no special runs, where no "specials" key is written; a hidden start directly followed by its hidden end; a hidden start with a paragraph end inside the fence; a hidden start that is the last special run; a hidden start followed by a different kind of special; an opcode run of length other than 1; and special runs separated by plain runs, so the positions are really accumulated. A round trip through the reader would also confirm that the lengths left out are still recovered correctly.